Today the record grid lets me flip logic check boxes, but I cannot type into any other cell: text, numbers and dates can only be changed on the separate edit screen. I want to edit the current cell right in the grid. Logic values should flip at once. Other fields should get an in-cell editor, with Enter to store the value, Esc to cancel, and a way to paste the clipboard straight in. Memo and picture fields should open their own editor or viewer. When a value is refused, the grid should show why. When no file is open for editing, the grid must stay read-only.

Right now the grid's private `editCurrentCell` is its only edit entry, and the model's `setData` accepts just "J"/"N" or a check state for logic cells, plus the selection column. The grid holds no reference to the record edit path or to a message asker. So even if I opened an editor, there would be nowhere to store the value and no way to report a refusal. The gap is structural, not a missing key binding.

I will give the grid the same `RecordEditor` and `MessageAsker` the edit screen uses, passed through a public `setEditor` that owns neither. The model gets a matching `setEditor` and learns to take typed text for any field cell, with nullptr meaning "no editing". I could lean on Qt's own delegate editing with `QTableView::edit` and a `createEditor` in the delegate. I would rather reuse the field controls the edit screen already builds, the `TMyComponent` family, which runs through an `EditHost` interface that `TNewEdit` implements. The grid gets its own host, a `recordgrid::GridEditHost` kept in a `unique_ptr` and made a friend so it can reach the grid's internals. That way, formatting, validation and refusals in the grid behave as they do on the form.

Editing splits into a public `StartGridEdit(paste)` and `endGridEdit(commit)`. `editCurrentCell` becomes an inline forward so the existing key and double-click paths keep working. The grid installs an event filter on the in-cell editor so `handleEditorKey` sees Enter and Esc before the control does. Ending an edit can happen from several directions: a key, focus leaving, or the asker's dialog taking focus after a refused value. A `m_endingEdit` guard stops those from re-entering each other. A `m_endEditTimer` lets an end that focus loss triggers run a moment later instead of in the middle of the focus event. Memo (10) and picture (11) fields don't fit in a cell, so the grid asks for them through a `sideFileRequested(index, field)` signal. A successful store emits `recordEdited(index, field)` so the owner can recalculate, reformat and follow links.

Beyond the header, the implementation file needs the editor lifecycle, and the shared constants probably move into a private header both sides can include. The model needs its editability check: field of a record, editing enabled, edit path set, nothing read-only. Whoever creates the grid has to call `setEditor` and connect the two new signals. That wiring still needs a look.

Tests should pin down several cases. Without an editor, starting an edit changes nothing. A logic cell flips immediately and emits `recordEdited`. Typing into a text cell and pressing Enter stores through the edit path, while Esc leaves the old value. Paste puts the clipboard text into the editor. A read-only field or record opens no editor. A memo field emits `sideFileRequested` and opens no cell editor. After any end, `cellEditor()` is nullptr and the grid has focus again.